When a run hashes several large files, the read-ahead treats the first large one as a barrier. Everything read behind it is thrown back and read again in its turn, so large files of one digest are never read side by side. While the worker waits on a long file being read ahead, the window shows nothing until that file is done. A skip does not reach a read happening ahead. A cancel that lands as the last file ends posts a skip with no file name. I want large files read in parallel and shown live as they are read. A skip should end such a read within a block. Files read too soon should still be hashed with the digest types selected when their turn comes.

Today ReportAheadFile takes the head record, posts weFileStarted and blocks in Ahead_->Next until the file is done. Only then does it post weFileInfo, a progress 0 and one progress per block, and add the whole Result.Bytes to BytesProcessed in one go. If the file came back Large, it calls ReturnAhead. That recalls the names read behind it and pushes them back into FileQueue or to the front of Held_, and then hashes the large file itself with HashAndFinish. The read-ahead side mirrors this with a Held flag, so every file behind a large one waits and is later read twice. That is why two large files with the same digest never overlap. It is also why the window sits silent for the whole length of a long read ahead.

The read-ahead is moving to a model where a long file read beside the owner is marked Live. Next can call a watch callback on each poll while the head is Live and not done, and HeadReady no longer holds the files before a Live one. On my side that means dropping ReturnAhead entirely and giving Next a watcher that posts what has been read so far. The cleanest way is a small record of what has already been posted for the file: info, the opened flag, how many blocks, and the byte position reached. I can then have one routine, ShowAhead, that posts only the difference. It runs from the watch callback during the wait and once more after Next returns, and nothing gets posted twice. BytesProcessed also has to move to per-block deltas, the block's done position minus the last one counted. Adding Result.Bytes at the end would double-count what the watcher already added.

I keep a path that reads the file in its turn. A Large result still goes to HashAndFinish, after posting only its info. I add one more case. If a file was read ahead, is Known and not Live, and its Types differ from SelectedTypes now, it is hashed again in its turn. That preserves the old promise that files read too soon are hashed with the types selected at their turn. Before, that promise came from recalling everything behind a large file. The givenUp check still guards both paths.

The skip has to reach the reading threads. I add a SkipRequested hook next to StopRequested, so a thread reading a Live file can notice it, presumably between blocks. The stop predicate passed to Next stays Terminated() || SkipRequested. Separately, UpdateBusy consumes SkipRequested and posts weFileSkipped with CurrentFile. With reads overlapping, a cancel can arrive just as the last file ends, when CurrentFile is empty. I only post the skip when a name is in hand.

One consequence of parallel reads: a terminate during one file can leave the next file already taken from the queue and dropped. So the existing terminate test should expect the queue count to be 1 only when the worker runs with a single lane and 0 otherwise. The cancel-among-small-files test can no longer end on weFileSkipped. It should wait for idle and a short settle before checking events.

A new test should push four large files of one digest, three blocks each. It should hold L1 after its first block and skip it when the window shows its progress 33. It should then check that each file's started, info and progress lines come in its turn, L1 only up to 33 followed by "skipped L1". The others should have correct SHA-256 hashes, L1 none, and BytesProcessed should be ten blocks.